A binary transaction on the serial port cannot stop reading when its reply is complete. The read keeps taking bytes up to its maximum and only ends when the line goes quiet or the time runs out, so every reply pays the silence wait. Bytes beyond the reply are swallowed as if they belonged to it. Stale input from before the next request is silently thrown away. The wait for the first byte also sleeps in fixed pauses instead of waking when data arrives. Callers that know their reply length should get the reply as soon as it is whole, and anything extra should be logged rather than lost.

Today `TComDevice::Read` takes its start time from the moment it is called. It builds a total deadline from the read multipliers and loops over `poll` and `read`, asking for everything up to `maximum` on each read. Once some bytes are in and `ReadIntervalMS` is set, each poll is capped at the interval. A poll that times out with data in hand ends the read. So a reply always ends on silence or on the total deadline, even when its framing already says it is complete, and a single `read` can pull in bytes that follow it. `DiscardInput` only calls `tcflush`, so whatever it drops is never seen. The port's `WaitForReply` checks the queue and then sleeps a full pause, so a byte that arrives just after a check waits out the pause.

I want the caller to be able to pass a function that, given the bytes so far, reports the whole reply length, or 0 while it cannot tell yet. I'll add an overload of `Read` that takes this function and a time point from which the time-outs count. The existing `Read` forwards to it with "now" and no length function, so current callers keep the old limits. When the length is known, the read asks for at most the remaining bytes and stops once it has them. While the length is unknown, it reads one byte at a time so that it never takes a byte of what follows. Whatever is left stays queued. The next transaction's discard then reads the queue through `FIONREAD` and `read` before `tcflush`, hands those bytes back, and `TSerialPort` logs them in hex. The log is cut to the first 64 bytes, with "..." after them and the full count given. Those extra calls do not decide the result; `tcflush` still does.

The silence rule also needs rework. Capping each poll at the interval measures quiet from the last wake-up, not from the last byte. I'll keep a `lastByte` time and compute one `until` from it and the total deadline. When `poll` returns 0 the loop goes back to the top, and all limits are judged there. `lastByte` is never earlier than `start`. That matters when `timeoutsFrom` lies in the future: bytes that come before it are read as they arrive, but silence is not counted from before it. I considered reusing `WaitForReply` with a smaller pause, but that still sleeps blindly. Instead I'll add `WaitForInput`, which polls and returns as soon as input is readable. `WaitForFirstByte` keeps the queue checks and uses that wait between them, capped at one pause and at the remaining read-out time.

For edge cases, a hung-up or unplugged terminal reports itself readable forever. `WaitForInput` therefore treats `POLLHUP`, `POLLERR` or `POLLNVAL` as no input: it sets the error, sleeps until the deadline and returns false, so the caller's loop does not spin. A `poll` error takes the same path, and `EINTR` retries with whatever time is left. A length function that reports a length already reached stops the read before any further poll.

The transaction path needs a `replyLength` parameter on `SendData`, defaulting to empty, and the new wait in place of the old one. The header comments should say that trailing bytes are left for the next discard. The vanish test case that makes the device disappear on a `FIONREAD` ioctl must now hit the second such call, because the first one now belongs to the discard.

Tests should check several things:
- A read with a length function returns exactly the reply and leaves the tail queued.
- The next transaction logs those bytes, with the count and the 64-byte cut-off.
- A short reply still ends on silence measured from its last byte.
- A hung-up device makes the first-byte wait fail without busy looping.